The Delete Preset and Save Preset failures in the editor each spell out their own copy of the same message: the preset could not be deleted or saved because the presets file cannot be read or written, or would grow beyond what it may hold. The two copies are free to drift apart over time. Both failures should say exactly the same thing, differing only in the verb, with the wording kept in one place.

Today the delete handler in wireControls and savePresetDialogFinished each build the failure text inline. Each concatenates "The preset \"" and the name with a single literal that spells out "\" could not be deleted" or "saved" followed by the same clause about the presets file. Only the verb differs. A wording fix in one place would easily miss the other. I'll pull the sentence into a static member, presetFileFailureText, taking the name and the verb as a const char*. A static member fits because it reads no editor state, and it can be exercised directly from a test without building an editor. The header gets the declaration next to showPresetFailure.

Behaviour must not change. The save path still shows its separate "it needs a name" message when the name is empty. The delete path keeps its guard: it reports only when deleteUserPreset fails, the name is still listed, and the name is not a factory preset. A test should pin the exact text for both "saved" and "deleted", including the quotes around the name and the trailing period, and check that a name with quotes or spaces is inserted unchanged.